The plan's text line and the run-plan table each work out for themselves which file an action concerns and where it goes. Prune and post-delete are special cases, and each place writes that rule separately. Today both give the same result, but they can drift apart. The table and the plain-text plan should always agree on the file and target columns.

Right now RunPlan::line decides the file column this way: for Prune it is action.target, and otherwise it is action.source. It leaves the target empty when the action stands on its own, meaning Prune or PostDelete. RunPlanModel::cellText repeats the same two conditions in its File and Target cases, using a local prune flag. The rule is small, but it is written twice. Someone could add a new kind and update only one of the two places. The view and the exported text would then disagree without anyone noticing.

I'll put both rules on RunPlan as public static helpers, one for the file and one for the target, each with a short header comment. Both line and cellText will call them. I'm putting them on RunPlan rather than the model because line is a static on RunPlan that doesn't depend on the model, and the model can reach RunPlan easily. A test should check each kind. Prune gives its target as the file and an empty target. PostDelete gives its source and an empty target. The other kinds give source and target. The tab-joined line should come out exactly as it does today.